The ratings viewer's layout declares its skater and goalie name columns as two full copies of the same row description. They differ only in which label array they fill, how many slots they hold, and where the column starts vertically. Font, width, height, step, inset and rest colour are repeated by hand in both. A tweak to one column can silently miss the other. The two columns should share one definition of the column's look, with no change to what is drawn.

Right now kSkaters and kGoalies are each a designated-initializer ui::Row<W>. The skaters bind &W::lblName, run from 1 to RosterStore::kSkaterSlots and start at kSkatersTop. The goalies bind &W::lblNameG, run from 1 to RosterStore::kGoalieSlots and start at kGoaliesTop. Everything else is identical and copied: the left edge kPanelLeft + kCellInset, kNameWidth, kNameHeight, the step of kNameStep down, kNameFont, and LeagueTool::kRestBack. That duplication is the whole problem. Nothing is broken yet, but the two lists can drift apart.

I'll write a small helper that takes the cell member pointer, the slot count and the top, and returns the Row. Both constants then come from one call each. I'm keeping them as named constants rather than building rows on demand, because NameRow returns a reference to one of them and needs stable storage. A constexpr table or a macro would also remove the copying, but a plain function reads most clearly. It also keeps the designated-initializer form, so field order still has to match Row's declaration as before. Every field value stays exactly the same, so rendering should not change. The existing look tests that click lblName(3) and lblNameG(1) on the ratings viewer should still pass. That is the main thing to confirm. No new test is needed beyond those layout checks still holding.